The content tool's scene text can place objects, but it cannot attach scripts to them or give values to those scripts' fields. Today every script field has to be set some other way. Scene files should be able to name a script on an object and list its fields with values written as words: numbers, flags, enums, strings, arrays, vectors and colours, references to other scene objects, and paths into nested serializable objects. When a value is wrong, the reader should get a clear error. Only fields that the engine really serializes should be settable, so that the value set from text is exactly the value that gets stored.

The serialization walk in this file decides two things on its own. TakesPart, given a transfer context and a field, says whether the field belongs to the walk. A file-local helper, IsNestableClass, says whether a class nests inline. To count, the class must carry the serializable flag, its image must not be the core library, and the mono manager must give that image an assembly index of zero or more. PrepareNestedArray and PrepareNestedObject use that helper. Nothing outside this file can ask either question. The new code that sets fields from text has to ask both, and its answers must match the walk exactly. If they drift, a field could be set from text and then dropped on save, or refused even though it is saved.

I will not copy these rules into the field-assignment code. I will expose them instead. IsSerializedScriptField builds a small ScriptTransferContext from the field's parent class. It fills in serializePrivateFields from HasSerializePrivateVariables and commonClasses from the manager, then hands off to TakesPart. This works as long as TakesPart reads only those context members for this check. I should confirm that it does not look at depth or object. IsNestedScriptClass replaces IsNestableClass with the same body and is what the two Prepare functions will call. It now also returns false for a null class. The new field function returns false when the field is null or there is no mono manager, since an outside caller may ask before the runtime is up.

Both functions go in the header, with comments that state the rules. The scene parser needs to accept "script" and "field" lines. It should collect the field's name and its remaining words under the most recent script, and reject a "field" line that comes before any script. The assignment code then resolves dotted paths. For each step into a nested object it uses IsNestedScriptClass, and for a leaf field it uses IsSerializedScriptField.

The test should set fields on a FieldKinds behaviour from words. It should cover each supported type, nested paths such as chain.next.value, arrays including an empty one, and references to objects found by name. It should also check each error text: unknown field, field not serialized, out-of-range and badly formed values, the wrong number of values, types that cannot be given, and a path that goes through a non-nested field. Finally, it should write the fields and read them back, to show that what was set is what is stored.